When the project's settings ini cannot be read or written, nothing makes sure the tools still work or tell the user what happened. Settings should keep their default values in memory for the session, and a warning should say they could not be saved and are only kept in memory. Otherwise a broken config location could silently leave tools with wrong values.

The existing tests cover absolute paths and the neutral values returned for missing keys. None of them covers the case where InitializeSettings cannot persist anything. I still need to check what InitializeSettings does today when the write fails. It might drop the defaults, it might log nothing, or it might already behave correctly with no test holding it in place. The intended behaviour is clear either way: the defaults stay readable through the static getters, and one warning under the VadadiDO category names the path in ProjectConfigIniPath and says the settings are kept in memory for this session.

To make the failure deterministic, I'll create a directory at the place where the project's Config.ini belongs, under TestProject::Root(). Revoking file permissions would not work reliably, because a test running as a privileged user could still write the file. A directory makes both reading and writing fail for anyone. The test captures the log with FTestLogCapture and checks that exact warning text. It then spot-checks one default of each kind. GetLogNumberLimit should return 10240. GetMenuConfigFilePath should still return the absolute path built from FPaths::ProjectDir(). GetSButtonHorizontalPadding should return -16, which confirms that a negative default also survives.